Starting Korvane is slower than it should be because the MIDI backend lists every MIDI system's ports before any window is built. Some systems, such as a JACK client searching for its server, take tens of milliseconds to answer. Start-up should not wait on that listing. Port lists and opening ports must still work exactly as before.

At the moment the RtMidiBackend constructor walks every compiled RtMidi API and fills systems, inputs, outputs and the port refs before it returns. Korvane's constructor then asks each RtMidi backend for inputPorts() and outputPorts() to decide whether to print the "No MIDI interface found" line. So start-up blocks on every MIDI system, one after another, before the main window is built. I will move the listing into a private ListSystems() and launch it with std::async(std::launch::async) from the constructor. The result goes into a mutable std::future. A const awaitPorts() calls get() while the future is still valid, and the first caller consumes it. I prefer that to a separate thread plus a mutex, because the lists are written once and then only read.

Every reader has to wait before touching the members: inputPorts, outputPorts, openInput, openOutput, and the destructor. The destructor waits so the worker never writes into a dying object. closeInput and closeOutput probably only touch ports that were opened after a wait, but I still need to check that. The no-interface check has to move to after frmMain is built, so nothing waits before then. A test should pin down three things: ports are visible through inputPorts() right after construction, opening an out-of-range port still fails with "No such MIDI input port", and destroying the backend straight after construction is clean. Separately, the splash's style sheet can become a painted frame.